When a DXF file is read, the warnings say that some entities are "skipped" or "not kept": a polyline without vertices, an invalid polyline, a circle or arc without a radius, an ellipse with bad axes. A polygon or polyface mesh gets "not kept". Yet these entities are kept as read and written back out. The report should say what really happens to them. A polyface mesh is not a fault in the file, so it should raise no warning at all.

When a builder like buildLwPolyline or readOldPolyline returns nullptr, it warns with wording such as "a polyline without vertices is skipped" or "a polygon or polyface mesh is not kept". My understanding is that the caller keeps whatever gets no entity here. I should confirm that in the caller, but the new test expects keptEntities and keptKinds to count these entities, which supports it. So the user is told an entity is gone when the copy still holds it. I will change only the text of the messages to "kept as read" and leave the control flow alone. Each early return still yields nullptr, so the same data reaches the kept path. The same wording fix applies to buildArc and buildEllipse. For the mesh case, where flags has bit 16 or 64 set, I will drop the warning completely. A polygon mesh or a polyface mesh is a kind we do not model, not a defect in the file, so warning about it is noise. A short comment will say why that return stays silent.

The test should read one CIRCLE with radius 0, one LWPOLYLINE with no vertices, and one old-style POLYLINE with flag 64 and its VERTEX records and SEQEND. All three should be counted as kept, one each under CIRCLE, LWPOLYLINE and POLYLINE. There should be exactly two warnings, both containing "kept as read", which shows the mesh raised none. I should also search for other "skipped" wordings on paths that actually keep the entity.